In the settings dialog's mail page, a profile can't say how its POP3 connection is encrypted, so every check goes out in plain text. Each profile should offer a choice of none, STARTTLS or SSL/TLS, plus an optional CA file used instead of only the system's trust store. Choosing SSL/TLS should move the standard port 110 to 995, and leaving it should move 995 back. A port the user typed themselves should be left alone.

Today TProfileEditors carries the name, host, port, user, password and the APOP flag, and EditorsOf copies exactly those out of a TSettingProfile. ProfileFieldsChange stores the same fields except the name back into the selected profile, clamps the port, and marks the settings modified. Now that the profile and editor structs carry tls and caFile, both directions have to move them too. Otherwise the combo box and CA file edit would show values and then drop them. Copying and deleting profiles should keep them, and a test should check that.

The port rule belongs in a small pure helper, given the old mode, the new mode and the port. If nothing changed, the port stays. Entering Implicit with 110 gives 995, and leaving Implicit with 995 gives 110. Any other port is kept. I keep this helper separate from the editor code so that STARTTLS, which runs on 110, never bumps the port, and so a custom port like 1995 survives the switch. I need the old mode before the editors are overwritten, so I capture it first. When the port moves or the mode changes, the view must re-read the editors, so I call Refresh(spProfileEditors). That updates the spin box and the CA file's enabled state. The test table should cover every transition pair, including 995 under None going to Implicit and 995 under StartTls going to None, neither of which may move.